Reading a Kalvero table while Kalvero is saving sometimes reports it as damaged. Kalvero rebuilds the Variable and Alarm tables at each save, and the tree check then reads pages from a file that has just been replaced, not from the one that was opened. A file that is merely being swapped should be read again rather than reported as corrupt. Genuine damage must still be reported.

Right now openCheckedTable closes the database and checks that the path is a regular file. It opens it read-only through SQLite, does its checks, and then calls treesSound. That walk reads pages by the file's name. If Kalvero has put a new file in that place in the meantime, the pages come from a different file than the one SQLite opened, and the walk fails as if the table were damaged. My fix is to note the identity of the file before opening, using identityOf on the real on-disk name. I get that name with findFileNoCase, which falls back to the given path. When treesSound fails, I compare the inode again. If it changed, the file was swapped, and I retry the whole open.

I keep the public signature as it is and add an internal overload that takes an attempt counter. It allows at most two retries, so a table that keeps being rewritten cannot loop forever. A file that is really damaged still fails on the first try because its inode stays the same. The retry happens only after the tree check, since that is where the name-based reads happen.

Separately, the walker probably needs to decode each key from the copy it keeps for the children, because the decoded fields point into that copy.

A test should replace the file between open and the tree walk and expect success. A second test should corrupt a stable file and still expect the error.